Loading a large profile through IniFile is painfully slow: every group selection and key lookup rescans the file, so a profile with hundreds of thousands of keys takes time that grows with the square of its size. Reading a file and all lookups in it should take time proportional to its size, however many keys it holds. The existing rules must keep working: ASCII-case-insensitive names, first group and first key of a name win, and keys before any group line. Separately, CreateIni should follow a symbolic link in its place and refuse an existing file the user may not write to.

Right now IniFile keeps one flat vector of lines, with group headers stored as lines of kind Group. Selecting a group calls SelectedRange, which asks SelectedGroupLine to scan every line for a case-insensitive match. It then scans forward again to the next group line to find where the range ends. FindKey then searches within that range. Each selection and lookup is therefore linear in the file, and a reader that looks up every key in a big profile ends up quadratic. The option-switch lookup elsewhere has the same problem and is being given a map for the same reason.

I'll split the lines into groups. Group 0 holds the lines before the first group line and has no header of its own, so the Group line kind goes away. An unordered map from name to index records the first group of each name. m_selected holds the index of the selected group, or nothing when the file lacks it. Each group can carry a key-to-first-line index built with try_emplace, so the first key keeps winning. I'm not building that index during Parse. Profiles are usually only walked in order, so the index is built lazily on the first Find, which is why it is mutable. Once it exists, Add keeps it current, so keys written later are still found. For the hash and equality I'm using transparent functors: an FNV-1a over lower-cased bytes and EqualsIgnoreAsciiCase. Lookups by string_view then need no temporary strings, and case folding stays ASCII-only and consistent with the current comparison.

RangeForWriting becomes SelectedForWriting, which appends a missing group at the end of the file and returns it. Serialise has to emit a header line before each group except group 0. The walk position m_walk now indexes within the selected group rather than the whole file. SelectGroup has to reset it and handle a missing group. CreateIni should pass ReplacingFile::Links::Follow, and the header comment should state that it follows a link and fails on an unwritable existing file. I still need to confirm how ReplacingFile reports that case.

Tests should cover several cases. Two groups differing only in case must resolve to the first one. Duplicate keys must return the first value. Keys before any group must be reachable with "". Writing to an absent group must append it and serialise it at the end. A key added after a lookup has already built the index must be found. The round-trip must keep comments and order intact. For CreateIni, tests should check that a symbolic link is followed and that a read-only existing file makes it return false.